Each program opens its database connection on its own, with the charset set separately and the database name repeated in several places. The connections get no reconnect and no timeouts. When the server stops or a host does not answer, a program can hang, and a lost connection stays lost. All programs should share one set of connection options, so they behave the same and recover or fail promptly.

Today ConnectDbConnection calls mysql_init and then mysql_options with kDatabaseCharset. It connects to kDatabaseName, both declared in the lumora header. The server, the simulator and the test support do nearly the same work with their own copies of "zuvurov" and "cp1251". None of them sets reconnect or timeouts. So the 10 s PingDbConnection only pings a dropped link, ignoring the result, instead of bringing it back, and a host that does not answer can stall the connect. Patching each caller separately would let the copies drift again. Instead I move the name and the option setup into a shared lamp::NewDatabaseHandle and lamp::kDatabaseName. Every site then gets an object with the same options. The local constants go, and the header comments change to describe cp1251, the library's reconnect and the timeouts.

The null check and the mysql_close-on-failure path stay as they are. The test side gets a way to stop and restart the private server. A test should stop the server, check that a connect fails rather than hangs, restart it, and check that a ping brings an open connection back.